Adding a batch of photos to an album is slow. Each file is read and thumbnailed in turn on the calling thread, so adding twenty large JPEGs means waiting through twenty full decodes one after another. The Add Thumbnails dialog shows only a text line and cannot be stopped. The command-line add repeats the batch loop itself to find out whether every photo went in. I want batch adds to be faster, to report done/total progress, to be stoppable with Escape in the dialog, and to give callers each file's outcome.

Right now addFilesToAlbum loops over the given paths and calls addFileToAlbum on each one. That function resolves the absolute name, checks for duplicates and a full album, shows the info text, calls adder.read on the whole photo and only then builds the thumbnail. Nothing runs ahead of the current file, so on a batch the cost is a full decode per file, paid one after another. The loop also hides each file's outcome from the caller. That is why the CLI add keeps its own copy of the loop, so it can tell whether every photo was Added or a Duplicate.

My plan is to resolve every path to its absolute name first. Then a ThumbnailPrefetch, sized by adder.prefetchWorkers and bounded by the allocator's ceiling, builds PhotoItems ahead of time. addFileToAlbum takes an optional prepared item. It still runs its duplicate, full and showInfo steps first. Only after those does it append the prepared item, and only when the item's record.path equals the resolved path. Otherwise it falls back to the normal read. Keeping the checks in front of the prefetched item means a prefetched duplicate never slips in. The fallback covers files the prefetcher skipped or could not decode.

The loop checks adder.abortRequested before each file and stops there. It calls progress(i+1, total) after each file. It pushes every outcome into an optional vector, which lets the CLI drop its copy of the loop and compare outcomes.size() against photos.size() to see whether it stopped early. The dialog wires Escape and a progress callback, and both callers set defaultWorkers. Tests should check that results match with zero and several workers: the same order, the same Duplicate, Unreadable and Full handling, and the same count. They should also check that an abort leaves fewer outcomes than paths, and that a prepared item whose path does not match is ignored.